Rendering one picture across a group of processes does not work with resuming. Each process is given a fixed starting position in every pixel's sample sequence. But a resumed film can hold a different number of samples in each block, so the processes cannot split the samples that are still missing. A second problem is stopping: a stop waits for every block in flight to finish, which is slow when blocks are large. What I want is for each process in a group to render its own share of each block's missing samples, agreed across the group, even after a resume. I also want a stop to return promptly while the film still holds only whole blocks.

Today RenderJob keeps one number per block, blockSamples. It records how many samples per pixel the film holds for that block. Once a block finishes, its entry jumps to SamplesPerPixel(). SkipDone removes the blocks that are already complete. A thread asks SamplesOf for the block's first sample and renders from there up to the scene's count. Group rendering rests on a single firstSample: a per-process offset into each LowNoise sequence, fixed for the whole picture. A stop only prevents new hand-outs; blocks already in flight run to the end.

The fixed offset assumes every block starts from nothing. After a resume, one block may hold 4 samples and another none, so one offset cannot describe how the missing samples divide among processes. The division has to be made per block, from the samples the block held when this run began. Every process has to compute it the same way. So I replace blockSamples with two vectors. The first is startSamples, set from the resumed film and identical across the group. The second is partsDone, a per-block flag saying this process has put its part into the film. PartOf(block) derives this process's part from startSamples, SamplesPerPixel(), groupRank and groupSize through a shared PartOfSamples. A single count per block could no longer say which process holds what, so flags are the simpler record. PictureSamples rebuilds the samples per block the picture holds once the flagged parts are in: a flagged block counts as full, an unflagged one keeps its start count. Snapshots and the tests can then still reason in samples.

Some blocks give this process nothing to do, for example when the missing samples are fewer than the group size. Those blocks must be taken out and counted done, both at build time and after SkipDone replaces startSamples. I put that in one private helper, TakeOutBlocksWithoutPart. It also sets blocksDone, so BuildBlocks no longer zeroes blocksDone itself. SkipDone still ignores a vector of the wrong size. BuildBlocks now stores the picture's width and height. With them, BlockAt can map an index back to a block, clipping edge blocks with std::min.

For quick stops I considered letting blocks finish, as now, but with large blocks that is exactly the delay I want to remove. Instead the render thread copies the block's film values before rendering. RenderSamples checks the stop flag between pixels and returns false when it gives up. The thread then restores the copy and calls GiveUp, which decrements blocksInFlight under the lock, so WithWholeBlocks stays correct. A block that is given up is not marked in partsDone.

Other pieces have to follow. PixelBlock moves to its own header, and SamplePart lives in another. The thread passes PartOf(*block) and the stop flag to RenderSamples, and stops reading SamplesOf. Film needs KeepBlock and RestoreBlock. The integrator's Setup needs an offset count: the largest part, which PartOfSamples gives when the start is zero. firstSample disappears from both RenderJob and the integrator. GiveUp's body and PartOfSamples itself still need a careful look.

The thread test should check three things. Snapshots taken inside WithWholeBlocks, and the film after a stop, must match PictureSamples(partsDone) block by block. BlocksDone must equal the number of blocks at the full count. A resume must bring every block to the new sample total. Further tests should cover a group in which the processes' parts of a resumed block add up to exactly its missing samples without overlap. They should also cover blocks with no part counted as done.